The tests call QVEX_CreateNewImage and related API functions with bare numbers for the sample format, image type and request kind. Examples are the 0, 0 in "4, 2, 0, 0, 3, 0", a request kind of 2, or an expected type of 5. One test file even keeps its own private constants for this. A reader cannot tell what these calls ask for, and the tests would not follow a renumbering. The tests should use the named values that the public API already defines for callers.

In this file, three tests build images through the exported API: FirstHandle.IsThree, Private.HandsOutTheThreeObjects and Private.ClipboardSinkInstalledThroughTheApiObject. Each passes 0 as the fourth argument and 0 as the sixth. Judging from the neighbouring tests, those positions are the sample format and the image type, and 0 means unsigned 8-bit samples and an RGB image. The literals work, but they hide what is meant. A reader has to remember the argument order of QVEX_CreateNewImage to see that "2, 1, 0, 0, 1, 0" is a one-channel U8 image of type RGB.

I replace the fourth argument with SampleFormatU8 and the sixth with ImageTypeRGB. Width, height, stride, channel count, resolution and data pointer stay as they are. The values should be the same as the old zeros, so behaviour does not change. FirstHandle still expects handle 3 from the first image, and the Private tests still read size.x of 5 and write into the first two bytes of a 2×1 image. I should check in the public header that these names really have the value 0. I could have declared local constants instead, as one other test file does with Rgb and U8. That would copy the API's numbering into the tests, so I use the header's names everywhere. That file drops its local copies at the same time.

The same cleanup goes across the other test files: request kinds become names like RequestMultichannel, and type checks compare against ImageTypeSpectral. The refusal test keeps its deliberately invalid format 99 as a literal, because it has no name. No new test is needed. The existing assertions already pin the behaviour, and a build with the new names fails if a constant is missing from the header.